Loading a model with a large tag set and many trigram rows is slower than it should be. The parser does redundant work on every row. Each new tag name is checked for duplicates by scanning all earlier names, so the tag list costs quadratic time. Each trigram row looks up all three tag names again, even though rows come sorted and their leading names usually repeat. Model load time should grow roughly linearly with file size, with the same results and the same error messages.

Two loops in the parser scale badly. In the tag list, every tag row walks the whole names_ vector to reject duplicates, which is quadratic in the number of tags. In the trigram section, every row calls state() on all three names, and that goes through model_.find_tag for each one. For the duplicate check I'll keep a hash set of string_views beside names_. The views point into the model text, which stays alive for the whole parse, so nothing needs copying. The views must not point into names_, whose strings get moved into the model by set_tags. The error text "duplicate tag" stays the same.

For trigrams I could add a cache keyed by name, but rows come sorted. That means the first two names almost always equal those of the previous row, so one string compare per slot is enough. I'll keep the last name and id for slot 0 and slot 1, and look a name up only when it differs. t3 changes on every row, so it keeps using a plain state(). I'll cache a negative id too, so a name that fails to resolve still reaches bad_row("trigram"). The empty initial view never matches a real name, because next() presumably returns a non-empty token on valid rows. The empty case still needs a look. A test should load a sorted model and check that the trigram counts are unchanged, that a duplicate tag is still rejected, and that an unknown tag repeated in the leading columns is still reported as a bad trigram row.